Opening a large text file in the editor gives no feedback until loading is done. We want the load to show its progress as bytes read out of the text's total size, where the text ends at the first Ctrl-Z. For that, the file layer must report the text's byte size and how far reading has got.

FileLineCount gives only the number of lines and the longest line. Its LineCounter already scans each block only up to the first Ctrl-Z, so it can also sum the bytes it scans and return that as a total. Nothing tells the loader where reading has reached. The OS file pointer is no good for this: reads are buffered ahead, and FileLineCount seeks the handle and then seeks back. So the next byte FileReadLine takes should be computed from the control block's bufferOffset plus index. A file number that is not open should return 0 and set error 52 (BadFileNumber), the way the other calls do. Every early return in FileLineCount then has to fill the new third field.

The tests should pin down the total on the four-line file (17 bytes). They should also pin the offsets: 0 before reading, 4 after the first line "ab" CR LF, 12 after three lines, and 0 with BadFileNumber once the file is closed. A file "a", Ctrl-Z, CR LF, "b" must report 1 byte, because nothing after the Ctrl-Z counts.